Today the command listener accepts every incoming connection and gives it a place and a thread of its own before anyone checks whether the peer is allowed. A stream of strangers can therefore fill all the places and crowd out an allowed primary, and every refused or dropped connection writes its own log line, so a busy peer floods the log. When the port cannot be bound, the log does not say why, and the rest of the program never learns whether the listener is bound at all. The log directory should also be changeable while the listener runs.

Right now ListenerThread calls ListenOnPort and, when that fails, writes "Cannot listen at port …, retrying" once per run of failures, tracked by a local bindFailureLogged flag, then pauses and tries again. The line gives no cause, and nothing outside the thread learns the outcome. Once the port is bound, ServeConnections accepts a connection, records its peer address, reaps finished threads and calls Admit. Admit counts the open connections and, at kMaxConnections, either drops the connection that has waited longest or closes the new one, writing one line each time. The peer check happens only later, on the connection's own thread, when the role reads the command. A stranger therefore holds a place and a thread until then, and it can push an allowed peer's waiting connection out.

I want the role to decide at accept time. I'll add a pure virtual AdmitsPeer, which takes the dotted peer address, and an AllowedPeerText for the log line. A peer that fails the check gets its line written first and then has its socket closed unread. It never reaches Reap or Admit. The check runs on the listener thread for every accept, so it has to answer at once, with no name lookup. The secondary's allow list therefore needs to resolve names away from that path, and I'll move that into an object it owns. The secondary's Obeys should still check the list again, since the allowed primaries can change after a peer has been admitted. I'm also raising the socket backlog, so that strangers being closed as fast as they arrive don't fill the queue ahead of an allowed peer.

Closing strangers quickly still leaves one log line per connection. Refusals and both "Too many connections" lines will go through WritePeerLog, which asks a per-peer throttle whether to write a line and writes only the line it returns. I'll expose the throttle through LogThrottle so tests can control it. Throttling by peer address, rather than limiting all lines together, keeps one noisy address from hiding what another does.

For the bind state I'm replacing the local flag with a member, m_boundReported, which is an optional bool. ListenerThread resets it on entry, so the first result after each Start is always reported. On failure I report when the value is empty or true, and on success when it is empty or false. The observer therefore fires exactly once for each change, and again when a listener that was serving loses its port and then fails to rebind. Binding and listening now fail separately, so I check both ListenOnPort and Listen, take LastErrorText from the socket, and use that reason in both the log line and the observer call. SetBindObserver is documented as "before Start" and stores the observer without a lock. The callback runs on the listener thread.

The log directory is read from the listener thread and from the connection threads, so SetLogDirectory and WriteLog will share m_logMutex. WriteLog copies the string while holding the lock and writes outside it. The header should stop saying that the directory takes effect at the next Start.

Tests should check several things. A disallowed peer's connection is closed without being read and holds no place, and its refusal line appears in the log before the close. A second refusal from the same address inside the throttle window writes no line. An allowed peer is still served while strangers keep connecting. The observer fires once for a bind failure, includes the reason, fires once when the port later becomes free, and does not fire on every retry. The failure line in the log carries the reason in parentheses.